The journal window's device-number filter lists numbers 1 to 32 from a literal typed in place. The same line size is repeated as bare 32s across the code: trace panel, argument parsing, device image arrays, saved-set reading and the main form. The journal's list should come from the one shared line-size definition in the protocol header, so that every place agrees and none drifts if the limit is ever changed.

At present the journal dialog's constructor fills CBoxUstr with "все" followed by every number from 1 through 32, and 32 is hard-coded in the loop bound. The trace panel's filter, the --device and --max option ranges, the address field check, the arrays indexed by device number and the saved-set "device" range all use their own copy of the same limit. I am moving all of them onto kLineSize from Protocol.h. For this file that means including Protocol.h and using kLineSize as the loop bound. The combo box keeps its "все" entry at index 0. Since kLineSize is presumably 32, the list stays the same.

I keep the inclusive bound, so the list still runs from 1 to kLineSize. Switching to a zero-based or exclusive form would risk an off-by-one against the other places, which all treat the range as 1…N except the arrays, which are sized N and indexed from 0. A test should check that the journal combo holds kLineSize + 1 entries and that its last entry is kLineSize.